Restoring saved state into a freshly created instance, before it has processed any audio, is how a host reopens a session, but the state test only restores after a block has already run. The restored values must survive this realistic order too.

Today the state test builds a second Instance and calls render once with testSignal(1) before restoring. By then the plugin has already seen its ports at their defaults. That setup hides the path a host actually takes on session load: instantiate, restore, then run. If the plugin treats the port values it sees on its first block as fresh changes, that block could overwrite what restore just set. Such a bug would never show while the test pre-renders. Whether the plugin's first-block handling needs adjusting so it does not clobber restored values still needs a look in the plugin code.

I'm dropping the pre-render so the restore comes first. I'm also rewording the comment to say this mirrors a host reopening a session. Adding a separate test is the other option, but the host order is the realistic one, so I'm changing this one. The rest stays the same. The stored blob's key is remapped through second.urids and its type set to LV2_ATOM__Chunk. The test must still pin down that the restored values survive the following blocks while the ports keep reading the defaults.